The thumbnail benchmark's cold-cache report gives only the CPU time of all threads. It does not say how much of that falls on the user-interface thread, or how often the list gets redrawn while thumbnails come in, so a slow, busy window can't be told apart from busy workers. Finding the rows in view also walks the list from the top on every call, which costs more as the folder grows. Separately, the listing case checks which thumbnails were asked for against a list that its last preparation had emptied. That check needs a listed, drawn list to mean anything.

Right now `rowsInView` walks every row from 0 and asks `visualRect` for each one. It stops at the first cell whose top lies below the viewport's bottom, and it skips cells that don't intersect the view. When the view is scrolled far down a big folder, every call pays for all the rows above the view. The comment already says the list is laid out in list order, row after row. So a cell's bottom only grows with its row, and a binary search can find the first row whose bottom is at or below the view's top. I keep the existing forward loop, started at that row, to collect first and last and to stop once a cell's top passes the view's bottom.

The search keeps `low`/`high` over [0, rows) and compares `cell(middle).bottom() < view.top()`. With an empty list, `low` stays 0 and the loop does nothing, so the pair stays (-1, -1). If every cell sits above the view, `low` ends at `rows` and the result is again (-1, -1). The forward loop keeps its `intersects` check, so a cell found by the search that only touches the edge is still handled as before. I pull the cell lookup into a small lambda and rename the loop variable to `rect` so it doesn't shadow the lambda.

For the report I want the user-interface thread's share of CPU time and the number of list drawings during a cold run. I take `threadCpuSeconds()` before `enterSourceFolder` and again at the end, beside the process CPU figures. That only measures the UI thread if runCold runs on the UI thread, which it probably does since it drives the program and its event loop; I still need to check that `threadCpuSeconds` exists and measures the calling thread. The watcher already intercepts each paint by sending the event on itself. I add a `drawings` counter it increments after each one and copy it into `ColdRun` when the run ends. One thing needs a look: is the watcher fresh for each cold run? If it isn't, the count carries over between rounds and the figure should be a difference.

`caseThumbnails` collects `uiCpu` and `drawings` per round next to `cpu`, and the note prints their medians. Drawings are stored as doubles so `median` works on them, and they print with `%.0f`. I keep the note within the `note` buffer's size, though it now gets longer. If it ends up truncated, the buffer may need to grow, which I have to check.

In `caseListing`, the last preparation leaves the list empty. So `rowsInView` returns nothing, and the old check `inView <= 0` fails, or the check measures nothing. Before waiting for the scheduler to go idle, I reset `listedDrawn`, list the source folder again with `listFiles`, and run until the list is drawn with all its names. If it never is, I fail with a message saying so. The emptiness check then tests `first < 0` directly instead of the derived count, because that is the real signal that no row is in view.

A test should confirm that `rowsInView` gives the same pair as the plain linear walk. That means checking it at the top, in the middle, at the very end of a large list, and on an empty list. The listing case should now pass with a non-empty view, and the cold report should show a non-zero drawing count and UI CPU time no greater than the total.